Refreshing a token's rows in the main window gives no feedback while the card is read again, and the objects read earlier are not released first. Reading a card can be slow, so the user should see a "Reading card, please wait..." notice while it happens. The token's context menu and Smart card menu also lack the token test action, which should appear alongside the other token actions.

Right now RefreshTokenRow finds the token's row, drops its children, clears m_mapShownKeys, and calls UpdateTokenView to rebuild the rows. The comment there says the rows must go before the token replaces the objects they map to. Rebuilding means the card gets read again, and nothing tells the user that is going on. I want a CAutoSplash with the Progress bitmap and the message "Reading card, please wait..." to stay up for the whole refresh, which a scoped object gives me. I also want the token to free its objects explicitly with FreeObjects. The order matters: remove the child rows, clear the key map, then free the objects. Otherwise the rows or the map would point at objects that no longer exist. Freeing inside the refresh, rather than leaving it to the caller, keeps one clear rule that the header will state: every object of the token taken before a refresh is freed. That is why callers that have to find a certificate or key again afterwards will probably keep its class and CKA_ID rather than a pointer.

In on_item_selection_changed, the CryptokiToken branch makes a fixed list of actions visible. actionTestToken needs to be added to that list. The menu-visibility test's list of expected token actions has to match it, for both the logged-out and logged-in rows. A login test should also confirm that a token's rows are rebuilt correctly after a refresh.